The ProtectedContentStores test says the component lets every user write its store, but its setup only calls fs::permissions with perms::all. On Windows that probably changes no access rules for users, so the full-control check passes only if the lookup itself grants access on the way. The test should set up the store the way the component's installer leaves it, open to all users.

Right now the test creates F:\Store and calls fs::permissions with fs::perms::all. On Windows that probably touches little more than the read-only attribute and adds no entry for users. Then it asserts Standard::usersHaveFullControl on the folder, with a comment saying the access was granted on the way. So the assertion really tests a side effect of GetPvrStoreFolder, while the setup comment claims the store was already writable by everyone. Those two claims do not agree, and the test does not pin down what it says it does.

I'll make the setup do what the comment says. Standard::grantUsersFullControl on "F:\\Store" stands for the installer having opened the store to every user. The lookup should still return " F:\\Store " with its padding kept, and users should still have full control afterwards, so the lookup does not narrow an open store. I'll drop the "granted on the way" remark. The comment will say instead that opening fully, during the lookup, a folder users may already write is shown on Linux, with real users, in the link escape tests. The D:\Info case, which expects a FileNotFoundException with "フォルダが存在しません", stays as it is.